Recordings made with --record can carry timestamps that go backwards. A frame from an adapter is stamped with the adapter's timing mapped onto host time, and that can come out later than the host's own reply. The answer then shows up before the frame it answers. Replays and can-utils tools need lines in handling order with stamps that never decrease.

Right now FrameRecorder::Write formats each frame with whatever micros the caller passes and writes it straight out. Frames from the adapter get a stamp that keeps the adapter's spacing mapped onto host time, so it may fall a little after the moment the host actually took the frame. The host's own frames are stamped when they are sent. If the host answers quickly, the answer's stamp can come before the stamp of the frame it answers. That breaks the order in the file and can make replay misbehave.

I keep the write order as it is, since it already follows handling order, and only clamp the stamp. I add a lastMicros_ member starting at 0, take the max of it and the incoming micros, and stamp the line with that value. Reworking the adapter's time mapping would be more invasive and would still not cover the host-sent frames. A clamped frame can share its predecessor's stamp, and that is fine. The header comment needs to describe this guarantee. A test should write a frame stamped later and then one stamped earlier, and check that the second line carries the first frame's stamp while the ordinary increasing stamps pass through unchanged.